Paths and other names are printed to the terminal exactly as they come from the file system. A name holding control characters, DEL, C1 codes or broken UTF-8 can garble the output or move the cursor, and the user cannot tell what the name really is. It should be shown in a readable, escaped form instead.

Today the text helpers can only walk and count UTF-8: `charlen` decodes one character and `charcount` counts them. Nothing turns an arbitrary byte string into something fit for a terminal. So I am adding `terminaltext`, built on `charlen`, so that valid printable multi-byte characters are copied through whole and are never split byte by byte. I treat a one-byte step whose value is 0x80 or above as a malformed byte. That probably matches how `charlen` reports bad sequences, but I should confirm it. A character is printed as is only if it is valid, is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. The C1 range matters because those code points are valid UTF-8 yet some terminals act on them.

Newline, tab and carriage return get their familiar `\n`, `\t` and `\r` forms, since they are the likeliest to appear. Everything else is written as lowercase `\xHH` for each source byte, so a two-byte C1 character shows both of its bytes. The call sites that print names to the terminal still need a look so they can route through this. Tests should cover:
- plain ASCII and multi-byte text left unchanged
- each of the three named escapes
- DEL, a C0 byte, a C1 character encoded in UTF-8, and a lone invalid byte such as 0xff, each coming out as hex
- a truncated sequence at the end of the string